The host window tests repeat their own helpers. The output tests keep a private way of typing into a spin box the way a user does. The olad status tests set up a plug-in that would actually move light (output on, nothing muted, a list on channel 1) inside their own SetUp. Any other host-window test that needs the same steps, or needs to pick a combo box entry as a user would, has to copy them again. These user-like steps should live in the shared host-window test fixture so every suite drives the window the same way. Long comments there should also be trimmed.

The shared fixture header has two parts today. One is CountingOutput plus upkeepUntil and saysWithin. The other is PluginSessionTest, which loads the real plug-in through the Qt backend. PluginSessionTest also makes a QTemporaryDir of its own and points SONVERO_SETTINGS_DIR at it in SetUp. The output test file defines edit() and type() in an anonymous namespace. type() focuses the spin box, selects all of its line edit, types the text with QTest::keyClicks and presses Enter. StatusWithOlad does three things in its SetUp: it looks up Check5 and Check8 on the main form, ticks them inside tk::app().runEvent, and writes list {1} at design slot 2, 0. None of this can be reused, so the next suite that needs it would copy it again.

I move edit() and type() into the header as inline functions, unchanged, so they behave exactly as the output tests expect. Next to them I add choose(), which sets a combo box's current index and then emits activated(). setCurrentIndex alone fires currentIndexChanged but not activated, and window code that listens for a user's pick probably connects to activated. The header then needs QComboBox, QLineEdit and QSpinBox. The output test file can drop its own QLineEdit include.

For the plug-in, PluginSessionTest gets a protected tick(box, value). It finds the control on session->mainWindow() and sets it on the toolkit's event thread through runEvent, as the olad tests already do. It also gets readyToLight(). This ticks Check5 on and Check8 off, then writes the list on channel 1. Each tick is a separate runEvent now, not one combined call. I think that is fine, because only the end state matters before the test proceeds, but it is worth keeping in mind. StatusWithOlad then calls readyToLight() after opening the script VU. The check_box.h include moves into the fixture header, so the olad and monitor test files can drop theirs.

The settings folder leaves PluginSessionTest. dir() and keptFile() still use settingsDir, so it is probably provided by support::QtFixture or a shared base now. I need to confirm that the base still creates a valid folder and sets SONVERO_SETTINGS_DIR before the HostSession starts. Otherwise tests would read or write the user's real settings. I also shorten the comments on upkeepUntil and the fixture class, and trim the long comments in the other test files to match.

What the tests should pin down does not change. The delay box should still round "123" to 125, step up to 130, and bring "127" back to 125, with path->delayMs() following each time. That is a good check that the moved type() still replaces the whole text and commits on Enter. The olad status tests should still reach their expected status lines within 5 s after readyToLight(). Any new test that uses choose() should check that the window reacts to the pick, not only that the index changed.